The XML reader keeps its own private text helpers: a C-locale blank set, leading and both-sides blank stripping, ASCII upper and lower casing, and a cut for escaped text. Several other modules carry near-identical copies, and some of those use the locale-dependent std::tolower/std::toupper rather than ASCII-only casing. The copies can drift apart, so blank handling and case folding may quietly differ between modules. I want one shared set of these small text steps used by the XML code and the other layers above the platform, with the XML parsing results unchanged.

The XML reader defines kBlanks as " \t\n\v\f\r", the white space of the C locale. It uses that set through a local StripLeading when it takes the attribute text of an element, in the element parser and in UsualShapeParser. It uses it for the content strip when rules_.content_strips_all_blanks is set, and in CNode::GetAttribute to skip blanks around the '=' and before the opening quote. GetAttribute also trims the requested key on both sides with StripBlanks, and returns false if nothing is left. The file also holds AsciiLower, AsciiUpper and CutEscapedText. Other modules have their own versions of the same things: LowerCase and UpperCased built on std::tolower/std::toupper, AsciiLowerInPlace, a hand-rolled case-blind prefix test in StartsWithYarlo, and a second AsciiUpper in the platform code.

The problem is duplication, not a single wrong result. Each copy is a few lines, but they do not all agree. The ones built on std::tolower depend on the current locale, while the XML ones are ASCII-only. The sensible fix is one shared toolkit text header that everything above the platform includes. The platform sits below the toolkit, so it keeps its own tiny ascii_text.h copy instead of depending upward. In this file that means deleting the local helpers and calling the shared blank set, StripLeading, and a both-sides trim. The line-character set kLineChars only matters to this parser's text handling, so it stays local.

I considered keeping the XML helpers and having other modules include the XML header to reach them. That would tie unrelated code, such as URL comparison and encoding checks, to the XML parser, so a neutral text header is the better home.

Behaviour must not shift, so the shared pieces have to match the old ones exactly. The shared blank constant must contain the same six characters, including \v and \f, not just space and tab. The shared StripLeading must return an empty view when the whole input is blank, as the local one did through npos. The shared trim used on the key must strip the same set from both ends, so that an all-blank key still ends up empty and GetAttribute returns false. I still need to check that the shared functions take string_view and do not copy, since the element parser stores the stripped views as offsets into text_ and computes content_begin from content.size(). CutEscapedText leaves this file. Its behaviour is to resize to capacity when the text is longer, then cut the text from the last '&' when no ';' follows it. I still need to check whether it moves to the shared header or has callers elsewhere that must be pointed at its new home before this compiles. The same goes for any remaining use of the local AsciiLower and AsciiUpper here.

Elsewhere, the include lists gain the shared header, and callers switch to AsciiLower, AsciiUpper and a no-case equality helper. That changes the other modules from locale casing to ASCII casing. This is intended, but it is worth noting in case a non-C locale is ever set.

Tests should pin down the following. GetAttribute with a key padded by tabs, \v or \f finds the attribute, and an all-blank key returns false. Blanks of every C-locale kind before '=' and before the quote are skipped. Attributes of empty elements and normal elements start at the first non-blank character. Content stripping uses the full blank set or only the line characters, depending on content_strips_all_blanks. If CutEscapedText keeps existing somewhere, a cut in the middle of an entity drops the partial "&amp" tail, while a complete entity is kept.